Several GPU test fixtures each carry their own copy of the same setup: run inside a fresh project root, capture standard error, and at teardown echo the captured text and fail if any validation messages appear. The copies can drift apart, and a new test class has to copy them again. I want that behaviour defined once and shared by every fixture that needs it.

Right now SceneRenderingTest derives straight from ::testing::Test. Its SetUp makes a ScopedCurrentPath on mProject.WorkingDirectory() and a CapturedOutput on fd 2. Its TearDown writes the captured text back to stderr, so it still shows on failure, and then expects ValidationMessages(text) to be empty. The class also holds the three members mProject, mCwd and mStderr. FrameCaptureTest, ApplicationInputTest and SpriteBatchRenderingTest contain the same block almost word for word. The only difference is whether ProjectRoot is written with the test:: prefix.

I'll move this into one base class, test::ProjectTest, in a shared header. Each fixture then derives from it and keeps only its own helpers. For SceneRenderingTest those helpers are Start and the pixel-capture helper. A gtest environment or a listener could do the same job, but that would apply the check to every test in the binary, and I want it only on the fixtures that opt in.

The base class must keep the order exactly. The current directory changes before stderr is captured. In teardown the text is echoed before the expectation. The members must stay protected so a subclass helper can still reach mProject. Any fixture that overrides SetUp later has to call the base SetUp. The existing tests already cover this, and their pass or fail results should not change.